When a driver drags the received-orders table, nothing says what the countdown on each order card should do. I want it pinned down that the clock holds still during the drag. Once the drag ends it should move on by a single tick and not catch up on the seconds it missed. That way the card's behaviour is fixed and a later timer change cannot silently alter it.

The card's countdown is driven by a repeating tick on the run loop, and the fake loop used by these tests can switch into `RunLoopMode::Tracking`. Timers scheduled only for the default mode probably do not fire while the loop is tracking. When the loop returns to default, a repeating timer that has fallen behind fires once and then goes on from there. The card's clock probably works this way, so a drag freezes the displayed time. I want a test that states this rather than leaving it implicit. The order poll test elsewhere states the same rule.

The test lists order 7, answers its detail, and runs one second, which shows "28:19". It then switches to tracking and runs five seconds, and the label must still read "28:19". After switching back to default and running until idle, the label must read "28:18". That is one tick, not five, and the failure message should say that missed ticks are not made up. Moving the timer to common modes would keep the clock running during a drag. That is a different choice, and this test should catch it if someone makes it without meaning to.